When a user edits a row's note through its indicator in the Gantt chart, the chart is not refreshed straight after the edit. The changed note indicator should show as soon as the note changes, before any user handler for the action runs.

In DoIndicatorItemAction, the giaNote case does nothing when the chart is readOnly or when EditRowNote returns false. When the note does change, it calls OnIndicatorActionEditNote and then DoDataModified with the caption ResStr(TResId::rsEditRowNote). Nothing asks the chart to repaint at that point, so the row's note indicator can stay stale. A handler that looks at the chart also sees it as it was before the edit. I am adding an Update() call right after a successful edit and before the handler, not after DoDataModified, so the handler already sees the refreshed chart. I also take the caption into a local before the handler runs, so it does not depend on anything the handler does.

ResStr and TResId probably come from messages.h, so I will include that directly. The comment also needs correcting: EditRowNote records the undo entry, not the dialog. A test should check four things. An edited note leads to one repaint before the handler. The handler is called once. DoDataModified gets the rsEditRowNote caption. A cancelled edit or a readOnly chart does none of these.